When the file changes on disk while it is open, the user can merge the outside change into the table before saving. If they then undo that merge, the app still treats the outside change as handled. The next save writes over the file without asking, and the other program's edits are lost without warning. After a merge of an outside change is undone, saving should warn about the outside change again, just as it would have before the merge. A merge that is still in the history should keep saving quiet.

`DiskChangeGuard` remembers a path, the `DiskSnapshot` it last saw, and `m_onDisk`, the document as the file held it, which is the base for a later merge. When the user picks merge, `mergeChanges` calls `mergeChangedFile` and then `remember`s the merged file's snapshot and document. From then on the guard treats the file as in step with the table. That merge is one step on the session's undo history. Undoing it takes the outside change out of the table, but the guard never hears about the undo. Its snapshot still matches the file, so a save passes without a question.

I want the guard to keep what it remembered before each merge that actually added a history step. In `mergeChanges` I compare `m_history.index()` before and after the merge. Only when the index grew do I push the old snapshot, the old base and the index after the step. Undoing that step drops the index below the recorded value. A handler on `QUndoStack::indexChanged` then pops every entry whose step is gone and restores its snapshot and base. The next save then sees a change against the older snapshot and asks again. Clearing the history moves the index to zero, which restores everything.

The other option the code suggests is having the merge's undo step reset the guard itself. That would make the merge class and its undo step depend on the guard. Watching the history keeps the knowledge inside the guard. A load or save is different: the file then holds what we read or wrote, so the public `remember` clears the list. The merge path needs a variant that keeps the list. The history can outlive the guard and signal while it is cleared, so the destructor drops the connection, and copying the guard is deleted. The constructor now takes the `QUndoStack`. `MainWindow` and the benchmark pass `session.history()`. I am also renaming `MergeCommand` to `MergeIntoOpenFile` to avoid confusion with undo commands, which touches its includes and users.

Tests should cover four cases. First: merge an outside change, undo it, save, and confirm the guard asks again. Second: merge without undoing and confirm the save stays quiet. Third: two merges, with undo past both restoring the first state. Fourth: a load or save after a merge clears the list, so a later undo past that merge step leaves the remembered state as the load or save set it.